Opening Sonvale on files from the desktop, which passes them on the command line, should reach a batch the same way drops and pastes do. That includes names whose bytes are not UTF-8. Sources also need to carry more than a plain path string. The menu test that starts a conversion has to keep working once `startConversionWithFiles` takes sources instead of paths.

Today this menu test starts a batch by passing a brace list holding one WAV path straight to `startConversionWithFiles`. That entry point now takes source objects rather than bare path strings. Other changed tests call `runAlert` with a callback that receives a `TQKitSource` instead of a `QString`, and `TQKitOpenRequestFromArguments` builds requests from command-line arguments. So a plain list of paths probably no longer converts to what the controller expects. The test only cares about the Help submenu on a progress window, not about how sources are built.

Rather than spell out source construction in every test, I'll use a shared `sourcesOf` helper from `tests/app/support/Sources.h`, which the other suites include as well. It wraps the `makeWav` results, and each call site changes by one wrapper. The test should still pin down that one batch appears and that its context menu shows the Help submenu on `aboutToShow`.